A single stray NUL byte in an otherwise readable text file currently aborts the whole read as a read error, so one bad byte costs the entire project, model or mesh. A stray NUL should cost only the line it sits in. Only real binary data should end the reading. The STL damaged-file tests must keep covering the binary case under that rule.

The STL damaged-file test has a "binary noise" case. Its text is a short string_view literal that starts with one NUL byte followed by a few high bytes, and it expects status 100 with no facets and no noted lines. That rests on the rule that any NUL ends the reading. Once the shared text reading treats a lone NUL as damage to that line only, this input probably no longer reads as binary. It would be reported as an unreadable line, with a different status and perhaps a noted line. The case would then stop testing what its name says.

The input has to be data the reader still refuses: more than a line's worth of bytes with NULs among them. I use 2 << 20 NULs, which is probably well above the line limit, followed by the same trailing noise. A string_view cannot own that, so I build a function-static std::string once and let the Case refer to it. The expected values stay at 100, 0 and an empty list. The other readers' tests need the same treatment: the model, point cloud, orientation, object, camera, user-settings, preset and project-access tests. The project-access test should also pin down the new rule that one NUL now gives status 0.